The checking window's report of failed conditions refuses to open unless the six boxes hold six distinct whole numbers from 1 to 90. A user with an empty box, a stray letter or a decimal gets nothing. The report should read the boxes instead of validating them. A box that does not begin with a number counts as 0, and a decimal goes to the nearest whole number. Only a value outside 0..90, or the same number 1..90 in two boxes, is refused. Zeros are then judged like any other number: they count for no section and lie outside the forecast.

Today Form10::Form_Load collects the six box texts from Form6 and passes them to LeggiSeiNumeri, which comes from the checking engine. When that returns nothing, the report does not open, and the checking window refuses to show it. The Form6 test states the current rule: numbers that are not six distinct whole numbers 1..90 are refused before the report opens. So one empty box is enough to block the report.

I will not loosen LeggiSeiNumeri. It probably serves the win-checking path, where a column has to be a real draw. A separate reader belongs with the report code, ColonnaDelRapporto, returning an optional array of six ints. Form10 then calls it instead, and its include of the checking header can go. Its rules are these. Leading spaces are skipped and a numeric prefix is read, so "7a" gives 7 and " 12 " gives 12. Anything without a numeric prefix, the empty string included, gives 0. Decimals round to nearest, so 89.6 becomes 90 and 0.4 becomes 0. Halves go to even, so "2.5" gives 2 and "3.5" gives 4. The result is refused if any value falls outside 0..90, which covers "95", "-5" and "90.6" (rounded to 91). It is also refused if a value 1..90 repeats. Rounding happens before that duplicate check, so "3.2" next to "3" is refused. Several zeros are allowed.

The condition engine must accept zeros. CondizioniErrate should sort them in and count them for no section. They must fall outside the forecast and show up in the forecast line. Sum and fixed-number conditions take them as plain values.

The tests should pin down each reading case, with the box texts in the failure message. They should also cover a column with two zeros checked against Primi(90) with the sum and fixed-number conditions on. Its sorted column must be 0,0,0,5,7,9,11, the sum 32 must be flagged as "Somma", and the forecast line must read "Numeri non in pronostico: 2". At the window level, a column like "4", "", "7a", "xy", "2", "1" must open the report and store the sorted column with its zeros in ColonnaCorrente. The existing refused columns must still keep the report closed.